The screen-reader end-to-end tests cannot run while I use my own Orca. They wait out any Orca of mine for minutes, start one that quits at once, and then fail with "heard nothing twice". The test's game may also land on my desktop's accessibility bus, where my own reader would hear it. I want the tests to run beside my Orca when the system allows it, and to skip with a clear reason when it does not. Separately, several order checks pass when the earlier phrase was never spoken at all. Those should fail and name what was missing.

Today the session script takes a per-user flock so parallel runs take turns with Orca. It then polls `pgrep -u $(id -u) -x orca` for up to 200 seconds, waiting out any Orca it finds, and starts its own. That loop cannot tell another test run's Orca from the player's own. The player's Orca never goes, so the run stalls for the whole loop and then starts an Orca that ends at once because another exists. After that, `runBesideTheGame` retries once and records "the reader heard nothing twice" as a failure. The environment also passes `AT_SPI_BUS_ADDRESS` through from `gameEnvironment`, so the game may register on the player's real accessibility bus instead of the session's own launcher. I'll remove that variable from the environment.

Orca only refuses to start because it sees another process named orca for the same user. If I start it with `unshare --user --map-current-user --pid --fork --mount-proc --kill-child`, its process namespace is empty, so it runs. The player's Orca stays on its own buses and display. I'll probe with `$alone true` first, because unprivileged user namespaces can be refused. When the probe fails I fall back to waiting, but only on Orcas the tests started. I'll mark those by launching with `CHIPWHISTLE_TEST_ORCA=1` and reading `/proc/<pid>/environ` for each candidate. Any unmarked Orca is the player's. In that case the script exits with a new code, 5, and prints why, including unshare's refusal text. I keep the flock in both paths; the comment should say it is still needed where no namespace is available. The alternative, killing the player's Orca or waiting it out, is plainly wrong.

Under unshare, `$orca` is the unshare process, and it does not forward signals. So the teardown also has to kill its children, via `pgrep -P $orca`, guarded so nothing expands when no Orca was started.

Exit 5 has to reach the tests as a skip, not a failure. `runSessionBesideTheGame` gets a `besideOwnOrca` out-parameter and sets `whyNot` to the script's trimmed output. `runBesideTheGame` returns at once on it without the retry. I'll give `runBesideTheGame` an optional `failed` pointer set only on the real "heard nothing twice" path. Callers that used "no result" as "failed" must switch over. `playedSeries` currently re-adds a failure for every later test whenever `series` is empty. It should do that only when `failed` is set, or a skipped series would fail every test that shares it. `settingsSpeech` should set `heardNothing` from the same flag. Probably the tests that read these still skip on an empty result; that deserves a look.

For the order checks, `EXPECT_GT(title, all.indexOf("Bot speed"))` passes whenever "Bot speed" is missing and "Learn to play" was said, since indexOf gives -1. `EXPECT_LT` on the two regex `indexOf` results has the same hole when "Table section" is absent. I'll add a helper returning `testing::AssertionResult`. It finds the first (line, column) of each phrase, compares them as pairs, and fails with a message naming the missing anchor, the missing follower, or both line numbers. In the sidebar test, `ranked` can be -1, and `mid(pressed, ranked - pressed)` then yields everything from `pressed` on, a slice that no ranking bounds. An explicit `EXPECT_GT(ranked, pressed)` closes that.

To test this, I'd run the suite with my own Orca running and confirm it passes where unshare works. With unshare disabled, the reader tests should skip at once with the message. A removed anchor phrase should now fail the ordering assertion by name.